The Quadrix libraries should build as shared libraries. Today, the application class and the global `Application` pointer are not exported from the UI library, so code linking against a shared build cannot reach them. The same holds for the other public classes and functions across the libraries. They need to be visible across the library boundary so that shared builds link.

Right now TApplication and the extern `Application` pointer are declared with no visibility or export annotation. That works when everything is linked statically. In a shared build, though, symbols are probably hidden or not exported by default on some platforms, so the demo, the tests or any client would fail to link against the application object, its Q_OBJECT meta-object and the global. The same holds for the other libraries' public classes and free functions.

I'll include the project's Export.h and mark TApplication and `Application` with the UI library's macro. The grid, canvas, graphics and dialog headers get the same macro. Core, data and SQL headers get their own per-library macros, and the model gets the top-level one. Per-library macros let each library export its own symbols and import the ones it uses from the others. Exporting the whole class, rather than individual members, also covers the moc-generated members of the Q_OBJECT class and its vtable. The extern variable needs the macro on its declaration, and the definition in the source still needs a look so it matches. Export.h itself and the build settings that define the export/import symbols per target probably need adding or checking. A test should build the libraries shared and link a client that uses TApplication and Application.